On the first open of a table, the verify-and-repair pass compares every index against the data. The first cursor then walks the index trees with its own, fuller check. Whether the indexes still match the data should be settled once, by the first cursor's check, which already rebuilds them when they do not.

Today `TDataTable::Repair` sets `indexesOutOfStep` when the index file was not recreated, the table is not read-only, and `IndexesMatchData()` fails. `TDataCursor::Open` then rebuilds all indexes when the use count is 1 and either that flag is set or `repaired && !CheckIndexTrees()` holds. So a repaired open pays for two passes over the indexes, and the cheaper one adds nothing. I drop the flag, its accessor and its resets in `Open`, `CloseFiles` and `CreateFiles`. The cursor's condition becomes `repaired && !CheckIndexTrees()` alone. I keep `IndexesMatchData` public because the sharing tests call it after a killed writer, and I rewrite its header comment to say so.

One case needs a look. The old flag could trigger a rebuild even when the cursor's `repaired` was false. I should confirm that every path that runs `Repair` also leaves `repaired` true, or that case loses its rebuild. Tests should cover several things. An interrupted append leaves whole records past the data header's count, and the first cursor must rebuild so that `IndexesMatchData()` holds afterwards. A read-only open must not rebuild. A second cursor on a shared table must not rebuild.